When the temporary folder fills up, the server does not recover well. A region pane whose analysis failed for lack of room can look like a finished pane with nothing in it. Playback past a decode cache that ran out of room decodes from the first frame into the full disk again on every request. A reference's salient moments and tuning estimate are not redone once space returns. After a no-room failure the client should get an incomplete pane or failed playback together with the reason. The work should run again once the disk has room, so a full disk does not leave the session stuck or keep refilling it.

This test file has its own `SmallTmpfs` class, which mounts a sized tmpfs on a fresh folder and unmounts it on destruction. The unit tests for the file-backed cache now need the same real full disk, so I am moving it to a shared support header and dropping the local copy together with the `sys/mount.h` include. The existing 2 MB-folder tests keep using it unchanged. The new tests also need `statvfs`, `fcntl.h` and `unistd.h`.

The server already contains a work failure and reports it, and the folder is gaining a record of when it had no room and whether that room has since grown. What no test pins down is what the client sees between the failure and the retry. I want three end-to-end cases. In the first, a region's analysis fails while the disk is full. In the second, a decode cache is too big for its folder. In the third, a reference's analyses fail. Starting from a tiny tmpfs would not reach the first and third cases, because load itself has to succeed before the disk fills. So I need a way to fill the disk at a chosen moment and free it again.

For that I am adding a `DiskFiller` that `posix_fallocate`s a single file of "free minus leave" bytes, with at least one byte. Fallocate takes real blocks at once on tmpfs without writing data, and it fails cleanly if it cannot. `remove()` unlinks the file, so the test can give the room back mid-session. I declare it after the tmpfs so it is destroyed first. `freeIn` reads `f_bavail * f_frsize` directly rather than going through the server's folder code, so the test measures the disk independently.

In the region test, a 64m folder is filled to within 256 KiB after load. I expect the "Analysis for the Log Magnitude Spectrogram pane" error with "No space left on device [nospc]". On set-positions the pane must be `"complete":false`, and an error naming the region as failed must carry that reason. After the filler is removed, switching to waveform and back must redraw the same region id as complete with `data-size`, without `no-data` and without a new nospc. The room is only rechecked now and then, so I read until the pane's complete line rather than expecting an immediate answer.

In the playback test, 60 seconds of stereo MP3 means about 16 MB of cache in a 4m folder. Three rounds of reposition far into the file followed by play-continue must each answer `playback-complete` plus a "Playback of recording" nospc error. Free space must stay at least half of what it was after the first failure, and stderr must contain exactly one "write error when writing". That count is the proof that the server does not decode from the start again. A reposition near the start must still return 4096 frames, because the part before the failed frame can be decoded again within bounds.

For the reference test, I first run a normal session on an ordinary temp folder to get baseline salient moments and tuning. Then, on a 16m tmpfs filled to within 64 KiB after load, setting the reference must give a salient-moments failure and no tuning line. Freeing the disk and switching the reference away and back must reproduce the baseline exactly. Every test skips without permission to mount, and where the lines check it, the folder must end empty and the server must exit with status 0.